The startup benchmark's numbers are noisy. Back-to-back launches can overlap with the previous process's teardown, so one start may pay for another's clean-up. The default round count of 15 also gives shaky medians. I want each timed start isolated from its predecessor, and more rounds by default so the comparisons are steadier.

TimeToWindow starts a process and measures how long it takes to show a window. It then waits up to 5000 ms on the process handle, closes the handles and returns right away, so the next round can launch immediately. Even after the process object is signalled, its windows, X resources and server-side objects may still be going away. That clean-up then competes with the next start and inflates its time somewhat unpredictably. I add a short Sleep(200) after closing the handles. A fixed pause is simpler than trying to detect when every resource is gone, and it is small compared with the per-round cost. It does not count toward the returned ms, because the measurement is already taken.

I also raise the default rounds in main from 15 to 21. That gives more samples for the medians and the per-round ratios, and the count stays odd, so the median is still a single middle value. An explicit argument still overrides it, clamped to at least 1. The usage line in the header comment should show the default of 21.